The "Find the page" option only works when the scan area is the camera's whole field. As soon as a frontend narrows the area, for example by drawing it round one card on the desk or by applying a page size, page finding silently turns off and the user gets the raw area cut from the field. I want page finding to work inside a narrowed area too: a page lying wholly inside it is found, straightened and returned alone. If no page lies inside, the area comes back as it is. Very wide areas should keep today's behaviour.

Right now `OptionSet::Choice()` sets `findPage` only when `IsWholeField(choice.area)` holds. The options test pins that down: after setting the bottom-right X to 100 mm, it expects `findPage` to be false. It also expects the estimated height to be the whole field height, because the estimate then describes the area cut as-is. So any narrowed area, even one drawn carefully round a single card, loses the detection step entirely.

I'll let `findPage` stay on for a narrowed area as long as the area is not wider than 400 mm. An area that wide could hardly be told apart from the field itself. Only when the area is the whole field does the area reset to `ScanArea{}`. With page finding on, the size estimate has to change: a page found in the area is no larger than the area. For the 100 mm-wide area and a last-found page of 210 × 297 mm, I expect 100 mm by 297 mm.

The camera side can only be asked to search a window in whole percents of the field. So I'll expose a `SearchPercent` that floors left and top and ceils right and bottom, rounding outward so the page is never clipped. A tolerance of 1e-6 stops a value a hair over a whole percent from rounding up to the next one. The window is kept at least one percent wide and clamped at 100. The whole field, or an area too wide to search, yields all zeros. The test should pin concrete windows. A 100 mm right edge gives {0, 0, 24, 100}. {42, 31.6, 210, 300} gives {10, 10, 50, 96}, which also exercises the exact-boundary rounding, since 42 mm is exactly 10 percent if the field is 420 mm, as the DPI comment suggests. The whole field up to the edge tolerance should give {}. A 410 mm area should turn `findPage` off.

The harder part is at page preparation. When the camera searched a window, the picture that comes back is either the page it found there or, if nothing lay wholly inside, the whole field. I can't rely on exact sizes, because the camera's DPI is a whole number and so the field's apparent width is off by a few percent. I'll compare the picture's width in mm against the midpoint between the area width and the field width less a 3 % slack. Anything wider is the field, and the area gets cut from it. Anything narrower is the found page and is kept whole. I prefer this to trusting the reported DPI exactly, and to adding a separate flag from the camera. The request carries the field width only when a narrowed search actually happened: find-page on, a non-interactive source, and a non-zero search window.

For the test, I'll give `PreparePage` a 200 × 100 px gray picture at 100 DPI, which is 50.8 mm wide. With the field declared 2.5 % wider than that, the picture must still count as the field, and a 20 × 10 mm area must come out cut. With a 200 mm field and a 60 mm area, the same picture is a found page and must come back at 200 × 100.

Beyond this file, the find-page option's description has to say that only a page wholly inside a smaller area counts. The test file needs `<array>` for the expected windows. An end-to-end scanimage case should probably cover an area round a card returning the card alone, and an area cutting through a card returning the area as is.